The ranged-durations model generator sets each use's latest start from its least duration. A use that runs to its longest duration can then end past the intended end, so the time span that holds the uses is only known after a search. I want every use able to end by that time even at its longest, so the span is fixed in advance. I also want more varied cases: up to two open windows, two-resource models more often, a second resource that only holds uses that may also go on the first, and orderings sometimes written as a generic "leq" relation rather than a precedence.

In `rangedDurations`, each use gets `hi = max(lo, end - duration)`. Here `duration` is the least duration, and `end` is the summed load plus or minus 2. A use written `lo hi` with a larger `durationHi` can start at `hi` and still run past `end`. So the horizon the model really needs depends on which durations the solver picks. I want `hi` taken from the longest duration instead, as `max(u.duration, u.durationHi)`. The max also covers uses with one value, where `durationHi` may not be above `duration`. The outer `max(u.lo, …)` stays, so when `lo` is already late the bound can still let a use run past `end`. That only happens at the edge and matches what the code does today. I'm not trying to remove it.

On resources, `u.objects` is picked from 3 or from 1–2. That means a use can sit only on the second resource. I want the second resource to hold only uses that can also leave the first, so objects becomes 3 or 1. `twoObjects` also goes up from a one-in-three chance to one in two, so these alternatives show up more often.

Open windows: today there is a one-in-four chance of marking a single use `hiOpen`. Looping `pick(0, 4) / 2` times gives 0, 1 or 2 open windows. The same use can be picked twice, which is harmless. For orderings, I widen the switch to `pick(0, 4)` and add a case that puts the precedence a→b as a "leq" relation, from a's end term (`2*a+1`) to b's start term (`2*b`). That way the order comes from the generic relation path and a schedule search has to decide it, not the dedicated precedence handling. I still need to check how the added value 4 is handled: whether the switch has a default, or whether it just means no ordering, and that the consumer of `m.relations` accepts "leq" with two terms and no offset.

The tests should pin down a few things. For every generated use, `hi` plus its longest duration is at most `end`, unless `hi` was clamped to `lo`. Uses never have the second resource alone. At most two uses are `hiOpen`. A "leq" relation always links an end term to a start term of two distinct uses. The seeds that drive these models will produce different draws now, so any expected outputs tied to particular seeds probably need a look too.